When the main window is low, for example at its least size, the simulator area has to hold every configured logical simulator panel without scrolling. That squeezes the message log and the rest of the window. What I want is different. At a small window height the area should keep room for at least one byte simulator's panel, and the scroll bar or mouse wheel should reach the others. When the window is made tall enough for two simulators, both should show with no scrolling. At every size the log should keep a usable least height.

Today ArrangeSimPanels sets the scroll area's minimum height to show every configured panel, capped by a constant of four double rows. The splitter sizes the log from the arrangement's log_height, limited only to total minus one. With a word and a byte simulator at 670 by 468, the area's minimum swallows the upper part, so the log is starved. The area's scroll bar never gets a chance to do any work. The address panel also grows with spare room, when it ought to stay at the height of its lines.

My plan changes the area's minimum. It becomes the smaller of the panels' total height and the lowest configured panel's height plus a little margin, so the area can scroll. The log then gets at most log_height and at least kLeastLogHeight, and beyond kLeastLogHeight it never takes room the upper part needs to show all panels. To know that need I must map an area height to the height of the whole upper widget. That is its minimum size hint with the area's current least height swapped out. So I keep a pointer to the upper widget. I also add a relayout helper, because the intermediate layouts cache their least sizes. A public HeightShowingPanels(count) lets the window, and the test, ask for the height at which a given number of panels fit. I set the address panel's vertical policy to Fixed so the leftover room goes to the simulators.

The test pins down three things at the least size: the viewport fits the byte panel, the bar is visible with a nonzero maximum, and a wheel event moves it. It then pins down that at HeightShowingPanels(2), which must exceed 468, the bar's maximum goes to zero, the second panel's bottom is inside the viewport, and the splitter's log part is at least kLeastLogHeight.